When the shelf asks for the control pad, the pad opens wherever the mouse cursor happens to be, not at the point the shelf reports. The shelf already passes that point but it is ignored. The pad should open at the requested spot, placed the same way as when the pad is opened by clicking in the reader view.

Today `CLeafreaderView::toggleControlPad` takes a view-relative point, maps it to global, and positions `m_pad` with its top-left half the pad's width left of that point and a tenth of its height above. The shelf's `controlPadRequested(QPoint)` is wired to a lambda that drops the point and calls `onCommand(CmdControlPad)`. That path uses `mapFromGlobal(QCursor::pos())`, so the pad follows the cursor. That probably goes wrong whenever the shelf's point and the cursor differ, such as a tap or a request not driven by the pointer. The point also makes a needless round trip from global to view and back.

I want a public `toggleControlPadAt` that takes a screen point directly, with the header comment describing the placement and the hide-when-visible behaviour. `onCommand` passes `QCursor::pos()` unchanged. `mousePressEvent` maps its local point with `mapToGlobal`. The startup wiring forwards the shelf's point. I could have kept the view-point signature and mapped in the lambda, but the shelf hands over a global position, so a global parameter is the natural interface. A test should emit `controlPadRequested` with a known point and check the pad's top-left equals (x − width/2, y − height/10). It should also check that a second request hides a visible pad, and that the view-click path still lands where it did.